The deck field only accepts values from 0 to 2 mm. Some engines have a piston crown that rises above the cylinder's top edge at TDC, which means a negative deck. Users cannot enter that real measurement today. The field should accept negative deck values down to -0.5 mm.

The `deck` FieldInfo in `motrel::cylinder_fields` is described as the distance between the piston top edge and the cylinder top at TDC, and its range is {0, 2}. A piston that protrudes past the top edge is a real configuration. It has a negative deck, and the current lower bound of 0 rejects it. I am lowering the bound to -0.5 and leaving the upper bound at 2. I am also adding a comment so the negative range is clearly intentional and nobody "fixes" it back to zero. The other fields, such as stroke at {38, 54}, stay as they are.

I still need to check whatever consumes this range, probably validation and any squish or compression calculations. Those must handle a negative deck without assuming the value is non-negative, for example in a square root or a division. Tests should pin down a few cases: -0.5 is accepted, something just below it is rejected, 2 is still accepted, and a calculation with a negative deck gives a sensible result.